The layout check in ExpectCleanLayout gives wrong positions on GTK for controls inside a group box. It can then report overlaps or misplacement that are not real, or miss ones that are. Control positions relative to the checked window need to be correct on every platform, so the layout test can be trusted.

Right now ExpectCleanLayout places every collected control by converting its screen position into the checked window's client coordinates with ScreenToClient. On GTK, a group box reports a screen position inside its frame rather than at its outer corner. Any control whose placement depends on that screen position lands in the wrong spot relative to the window, so the overlap and bounds checks work on bad rectangles. Using the screen position directly does not avoid this, because the value itself is skewed.

Instead I build each rectangle recursively. A direct child of the window uses its own GetRect, which is already in the window's client coordinates. Any deeper control takes its parent's rectangle position, plus the difference between its screen position and its parent's screen position, and keeps its own size. Taking that difference cancels whatever skew the parent's screen position shares with the control's. The lambda has to call itself, so it becomes a std::function, and I should confirm <functional> is included. The recursion assumes every collected control is a descendant of the window, which holds if collect walks down from the window. A test should put controls inside a group box and check that their rectangles line up with the box.